The open dialog refuses multiple selections that are too long for a fixed-size answer buffer, so choosing many files fails. A selection of any size should be accepted. Reading the chooser's output, which can run to megabytes of names, should stay reasonably quick.

Right now RunChildProcess drains the child's pipe through a 4096-byte stack buffer. On each pass, readSome polls, reads at most that much, and appends it to result.output. For a short chooser answer that is enough. Once the dialog stops capping selections at the old buffer sizes, though, a desktop chooser returning a hundred thousand paths writes megabytes, and 4 KiB reads mean a great many poll/read round trips. I am making the chunk 64 KiB and putting it on the heap in a vector, because a buffer that size does not belong on the stack. buffer becomes a plain char pointer into it, and the read size now comes from chunk.size(), since sizeof buffer would give the pointer's size.

The output cap belongs with the caller, not here. RunDesktopChooser passes an outputLimit of 1 GiB, and I still need to check how RunChildProcess enforces that option. Tests should cover a child that writes far more than one chunk and get every byte back in order, and should check that small and empty outputs still come through.